The bush and hedge sprites end in a band near their foot that fades out evenly along a straight horizontal line. Seen from a distance this is fine, but near the camera the straight bottom edge makes the growth look like the edge of a box. The low growth should instead thin out into the grass unevenly, as separate blades, so the foot reads as plants rooted in the ground.

Today rootsIntoGrass takes only y and returns (1 − y)·6 − 0.15. Both bush() and hedge() min that against their shape inside foliage. The cutoff therefore depends on y alone. Every column fades at the same height, which gives the straight foot. This mattered less before, but now things near the eye can stay visible when they do not cover the tank, so a hedge at the foot of the view shows up close and its straight base is easy to see.

My plan is to pass x in as well and add a noise term from Noise::fbm. I sample it with y scaled by 0.25, so the noise changes much faster across x than down y. That makes vertical streaks, which look like blades. A wobble that only depended on x or y would still look like a band. I also lower the slope from 6 to 5, lower the offset to −0.35, and add 0.6 × the noise, so the ragged fade covers about the bottom fifth. The fixed seed, 331, keeps the output deterministic. Both call sites need x passed through. The generated sheets will change, so the readback hash for the image library's shared JPEG header has to be updated. That test pins down the shared JPEG header, not the new pixels themselves. A visual check close to the camera is still worth doing.